Printed reports have no page numbers. When a table runs past the bottom of a page, its column titles do not appear on the next page. A title line can also end up alone at the foot of a page, cut off from its rows. Each printed page should carry "Page n of m" at its foot. A table's titles should stay with its first row and be repeated on every page the table continues onto. That way a long printout can be read and put back in order.

Right now PrinterTextStream draws as it goes. Each write hands the runs that TextLayout returns to draw(), and draw() calls newPage() until paintedPage_ catches up with run.page, then paints the text. That means the total page count is unknown while drawing, so "of m" cannot be printed. It also means nothing can go back and repeat a heading. So I'll buffer instead: write only feeds the layout, and close() calls a new drawPages() that walks layout_->pages(). For each page it paints the runs and then the centred "Page n of m" line. If there are no pages it still prints one page with its number. The layout's height is cut by a foot of two line heights, clamped to at least 1, so body text never reaches the number.

Keeping titles with the first row and repeating them belongs in TextLayout, via keepTogether and a running heading. The stream only needs a beginTable/endTable hook. LineStream gets those as no-ops so streams without pages ignore them, and the forwarding wrapper has to pass them on. close() has to end the painter even when drawing fails, and then report the drawing error. The layout test should pin down three things: a table moves to a fresh page when its heading and first row don't fit, the heading repeats on each continuation page, and it stops once cleared.